In the side-by-side diff, staging one hunk works, but the diff that appears afterwards for the same file cannot stage anything further: its stage buttons stay disabled. Users who want to stage a file piece by piece have to leave and reselect the file between hunks. Pressing a hunk's stage button should work again and again on the same file, each press putting exactly that hunk into the index, until the whole file is staged and its staged entry is shown with no stage buttons at all.

In `WorkspaceView::sideBySide`, the `rebuild` lambda runs on `diffChanged`. When the identity key changes, it clears the layout and adds a new `FileComparisonView`. The `busyChanged` handler then looks up the view with `host->findChild<FileComparisonView*>()` and calls `setStagingBusy(model_.busy())` on it. Staging renews the diff identity while the workspace is still busy, so the new view is built during the busy phase. The old view probably lingers as a child of `host` until its deferred deletion, so `findChild` can return that stale view. When busy clears, the stale view is told it may stage, and the view actually on screen keeps its buttons disabled.

Instead of searching the children, I want to keep a pointer to the view that `rebuild` last placed. It will be a `QPointer<FileComparisonView>` held in a shared_ptr captured by both lambdas. `rebuild` assigns it, or sets it to null when there is no key. The busy handler updates only that view, and a deleted view simply reads as null. Filtering `findChild` results by visibility or layout membership would also work, but it is more fragile than tracking the one view we created.

The test needs several rounds on one file, so a single stage would not catch this. I commit 40 numbered lines and change lines 3, 20 and 37 to get three hunks. I stage the second hunk first, then the first hunk of the refreshed diff twice. Each time I check that the button is enabled and that `stagingError` is empty, and I read the index through `git show :notes.txt`. At the end the selection should be `staged:notes.txt` with zero stage buttons, and the working file should be unchanged.